The command-line tool can list atlas places and the country list, but it cannot compute a horoscope from typed birth data. Users want a `chart` command that builds a radix, or a chart derived from it such as solar, lunar, personar or transit, and prints it as a German text table or as JSON. This lets charts be produced and checked from scripts without the GUI.

Right now `main` looks at the first argument and hands `bench-chart`, `atlas` and `countries` to their `cli::cmd_*` functions. For anything else it prints `usage()` and returns 2. So there is no command that builds a chart from data the user types in. The chart code itself already exists behind `chart::create_chart` and a `ChartSource`. In the new command source file I wrap the radix as the only document chart, and I make each derived chart by copying the radix and pointing its source fields back at it. That is the same thing the dialogs do, so the results should match.

In this file I only need to wire it up: add a `chart` branch next to the others that calls `cli::cmd_chart`, and add its help text to the German usage block. The help lists date, time, zone, longitude and latitude as required, and name, house system, ephemeris directory, JSON and type as optional. I still need to check that `cmd_chart` is declared in the commands header. A test should confirm two things: `chart` no longer falls through to usage with exit code 2, and a bad solar year or a bad date gives an error instead of a chart.